When a picture is imported into SCREEN 10/11 or SCREEN 12 with contain fitting and it is narrower than the screen, the black side borders often end partway through a group of four columns. In these modes every group of four pixels shares one J and K, so a group that is half black border and half picture cannot show either part correctly, and a smeared column of wrong colours appears at each edge. Borders in these modes should fall between groups, so that both the border and the picture edge show cleanly. Other modes and fit modes should behave as they do today.

Today FitImage gets its rectangle from PlacePicture and centres it horizontally at (outWidth - placed.width) / 2, with no knowledge of the screen mode. For a square 212 x 212 picture on a 256-wide screen that leaves a left border of 22 columns, so the picture starts in the middle of the group covering columns 20 to 23. In the YJK modes that group mixes black and picture colour under one J and K, and the encoder has to settle on something that matches neither. The edge is drawn wrong, and the cause is where the fitting puts the border. Dithering or encoding does not cause it.

I could try to fix the edge in the encoder, but a group that is really half black and half white has no correct encoding, so the answer is to snap the geometry. FitImage gets a columnGroup parameter, defaulting to 1 so existing callers keep working. A FitColumnGroup(mode) helper returns 4 for kScreen10 and kScreen12 and 1 otherwise, so the mode knowledge stays in one place. Only contain with placed.width < outWidth is adjusted. Cover and stretch already fill the width, and a picture as wide as the screen has no side border to move. I round the width to the nearest multiple of the group with a floor of one group, so a single-column picture still gets a whole group. Then I round the left offset down to a multiple of the group. Because the width is also a multiple of 4, the right edge also lands on a group edge. For 212 that gives width 212 and left 20, so columns 20 to 231. For 106 it gives width 108 and left 72. The vertical placement is untouched, so bars above and below a wide picture stay as before.

The callers have to pass the group: ImportImage and the command-line tool's FitImage call both use FitColumnGroup of their mode. The header comment should say that with contain the picture starts and ends on a multiple of columnGroup.

In the tests, the FittingRules table gets an optional group field (default 1) and cases with group 4: square, tall, one column, cover unchanged, and wide with only top and bottom bars. An end-to-end test imports a white 200 x 200 square into kScreen10 and kScreen12, renders the result, and checks a middle row. Columns 20 to 231 should be exactly white and the rest exactly black. That proves no group at either border is mixed.